Events pushed into SDL's queue before the first window is made, such as a quit or a user event, vanish when the window system starts watching X events. When video closes, whatever other SDL users still have queued is lost as well. Both kinds should stay queued, in their order.

Today Watch installs TakeXEvent with SDL_SetEventFilter, and QuitVideo restores the earlier filter the same way. SDL empties its whole queue whenever a filter is set. So a quit or user event pushed before the first window is dropped, and so is whatever another SDL user (one that keeps SDL's events up) still has queued when video closes. I can't avoid setting the filter, so I will drain the queue with SDL_PeepEvents first, set the filter, and then put the kept events back in one ADDEVENT call, which preserves their order. Events put back don't pass the filter again, so an X event or an enter/leave event would slip through. That means I have to apply our own filtering while draining. I'll pull the TakeXEvent decision out into a shared helper: an X event goes to HandleEvent at once, because its message lasts only until SDL's next take, and enter/leave events are dropped. The header comments for Watch and QuitVideo need a clause saying the queue survives.

The tests should push a user event, a quit and a fake X event before the first window. Afterwards the user event and the quit must still be queued with the quit after the user event, and the X event must be gone. A second test should queue an event while video is still up and check it survives the closing of video, both with and without a filter set beforehand.